The record checker compares a submission's name with the raw name field of the record byte for byte. A name sent in decomposed Unicode form therefore fails the check, even though the board stores names in composed form. The check should accept any spelling of the same name, comparing after normalization.

Right now `checkRecord` parses the record into `v` and requires `submission.name == v[1]`, along with equal key, token and extra fields and a matching score. If the board keeps names in Unicode's composed form, then a record whose name field arrives decomposed, for example "e" followed by a combining accent, produces a stored name that differs from `v[1]` byte for byte. The checker then reports "the submission is not the record's fields" even when nothing is wrong.

I'll run `v[1]` through `scoreserver::normalizedName`, which returns a `Checked<std::string>`, and compare against the composed result. That way the checker mirrors what the board does instead of comparing raw bytes. Normalization can fail, for instance on invalid UTF-8. I fold that case into the same `require` through `holds_alternative`, so a failed normalization counts as a mismatch and `std::get` is never reached on the error alternative. A test should submit a decomposed name and expect the check to pass, and also feed an unnormalizable name and expect the violation.